Today a body's planet file is described in several parallel ways. The check code has its own record with path, parsed file, orbit data and size. The row validations pass around a separate found-file-plus-optional-size record, and the ship validation rebuilds yet another shape from it. These copies can drift apart. Station and ship rows should be validated and orbit-checked from one shared description of a planet. It should say whether the file was readable, and the interactive tabs and the bulk check should both use it.

Right now `CheckContext::Planet` reads the body's file itself. It keeps a `CheckedPlanet` holding the path, an optional `PlanetFile`, the `PlanetOrbitData` taken through `PlanetOrbitDataOf`, and a `PlanetSize` built from `MeanRadius` and `AtmosphereLimit`. `PlanetSizes()` then re-wraps that into a `PlanetFound` for the `PlanetSizeLookup` the validations take. Meanwhile `PlanetFilesOnDisk` reads only a size via `ReadPlanetSize`, and `ValidateShipRow` copies fields into a `ShipPlanetData`. That makes three shapes for one fact, each with its own rule for "unknown". I'd rather have a single `PlanetData` with a `readable` flag, built by one reader that takes a file name. The context then caches that value by the body name as a row writes it, and the lookup simply returns it. I am not keeping `CheckedPlanet` as a wrapper around the new type, because the only thing it added was the parsed file. Its callers need nothing more than orbit data and size.

The header swaps the planet_file include for planet_data and drops the struct. `Planet` returns `const PlanetData&` and `PlanetSizes` becomes `Planets` returning a `PlanetLookup`. Callers in the ship and station checks test `readable` instead of `file`, and pass the data straight to the orbit insight. `StationValidationMessages` and `ValidateShip` must accept `PlanetData`, and I still need to confirm their signatures and any other `PlanetSizeLookup` users. The edge cases are an empty planet name, which gives a default, unreadable `PlanetData` without reading anything, and a missing file. Tests should check that an unreadable file yields no orbit problem, and that messages naming the planet's file still show the path.